Putting the USB interface into or out of its own boot mode can block the calling thread for the whole wait bound, even after the link has stopped or the upgrade job has asked to stop. It should end as soon as the link stops or the boot session's holder requests a stop, just like the other boot-loader waits, and let the caller's event loop keep running meanwhile. Frame blocks sent for the boot loader should also be able to report their outcome to whoever waits for it.

Today EnterInterfaceBootMode and LeaveInterfaceBootMode post their command and then call the generic Await with kInterfaceBootRounds rounds of kInterfaceBootPause. Each round checks GetLinkState(kInterfaceChannel) for 3 or 2. Await knows nothing of the boot session's stop token or of the link stopping. The interface drops off the bus and comes back during this switch, so the wait can run its full bound. A stop requested meanwhile is ignored, and the caller sits there until the rounds run out.

The boot-loader waits are getting BootPause, which pauses on the calling thread's loop clock when there is one, blocks otherwise, and returns false when the link stops or the session holder asks to stop. I'd rather not teach Await about stop tokens. Its other callers still need a look before that, so I'll write one small helper, AwaitInterfaceState(state). It keeps the same bound, checks the state before each pause, returns true on a match, and returns false when BootPause reports an end or the rounds run out. Both callers collapse to one line. The early returns stay as they are: Enter returns true at state 3 and false unless at 2, and Leave returns true when not at 3.

PostFrameBlock also gets an overload that takes a Completion and sets it on the command. The existing two-argument form forwards nullptr, so its callers don't change. The worker side, through EndFrameBlock on both the early path and the normal path of ExchangeFrameBlock, settles it. A test should pin down that a stop request or link stop during an interface boot switch returns false promptly without using up all rounds. It should also check that a state already matching returns true without pausing, and that a frame block's completion is settled when the answer arrives.